Locking a record in a shared table is slow when a locks file has many session slots. Each attempt reads the lock state of every slot to find other holders of a record lock, even when few sessions hold one. The cost should follow the number of actual holders, not the number of slots.

Today LockRecord in the table lock manager loops over every session from 0 to SessionCapacity. For each session other than itself it calls IsTypeLockedBy, and only for the ones holding kRecordLock does it read their record id and compare the page and slot. That is one byte-lock probe per slot per lock attempt, so the capacity sets the cost even when only one or two sessions hold locks. The file can already probe a range with IsRegionLocked. My plan is to check a whole run of the type's bytes at once and split it in half only when something in it is locked. That costs roughly holders times log of capacity instead of capacity.

I'm putting this in the locks file as AnyOtherHolder. It takes a predicate and calls it in slot order, and it stops at the first match. The caller's own session is skipped by splitting the range into the slots below it and the slots above it. I get the base byte as TypeByte(lockType, session) minus session, which assumes a type's bytes for all sessions are contiguous; I still need to check that TypeByte really lays them out that way. A count of zero or less means an empty range, which covers session 0 and the last slot. Tests should cover a holder at the first slot and at the last slot, the caller being the only holder, and no holders at all.